The licence console waits a fixed 500 ms after starting the renderer before it takes its one look at it. Tests cannot control that wait, so they either sleep for real or race the renderer. Tests need a way to wait for the renderer's own start or end instead. Normal runs must keep the current wait.

This seams header already lets tests change the global log directory and the preference-check delay, and move or speed up the render monitor's clock. The licence console's 500 ms wait before its one look at the renderer it started has no such seam. A test therefore depends on how the renderer happens to be scheduled at that point. I could copy the pref_check_delay pattern with a settable duration. But a shorter or longer duration still guesses at timing. What the test needs is to block on a real event, such as the renderer's process having started or exited. So the hook is a std::function that receives the renderer's process id as a std::uint32_t. That means adding the <cstdint> and <functional> includes.

The default is an empty function. In that case the console should probably keep its plain 500 ms sleep. When a test sets the hook, it runs instead of the sleep, not in addition to it. Beyond the header, the seams source file needs storage, a getter and a setter. The licence console needs to check whether the hook is set, call it with the id of the process it launched, and otherwise sleep as it does now. Tests should pin down four things: the hook is called once, before the look, with the launched renderer's id; no 500 ms sleep happens when the hook is set; the hook can wait for the renderer to start or to end; and with the hook cleared the original wait comes back. Tests should probably set the hook before the console starts, to avoid racing the setter.